Message boxes and file dialogs often open narrower than their own title, so the window manager cuts the title off. This includes boxes the programs raise and boxes a file dialog raises itself, such as "file not found" or "replace file?". Every such window across the application should open wide enough to show its whole title.

Today a caller has to keep a title visible by hand, calling KeepTitleVisible on a widget or on a QMessageBox one at a time. A file dialog opened from a command page's Browse button is not covered. Neither is the box the file dialog raises itself, which carries the file dialog's title. Those come from the toolkit, and no program code gets a handle on them, so calling per instance cannot reach them. I want one application-wide watch, KeepTitlesWhole, that applies the title rule to every message box and file dialog as it is shown. It is installed once from UseWindowLook, next to the font setup. It needs a QApplication and must run on the GUI thread. A box may already have been given the rule directly, or may be renamed and handled again. In that case it should keep a single width rule, for its current title, rather than piling rules up.

The test should run under openbox with non-native dialogs. It should open a command page's refusal box, its Browse file dialog, and the "existing file" box the file dialog raises for a new name. For each, it checks that the drawn title bar holds the whole title. The toolkit-built windows need no photograph.